Scanning a large local page for links uses far more memory than it should. While anchors are collected, the page exists both as decoded text and as a full lower-cased copy of the same width. Reading the file also keeps the raw bytes, the decoded text and the line-end-normalised text alive together. On pages near the size limit this peak can be a problem. Anchor scanning and local file reading should hold fewer and smaller copies at once. Links found, their follow classification and their text must stay exactly the same.

Today `ScanAnchors` calls `asciiLower(pageText)` to build a second QString with only A to Z folded. All case-insensitive searching happens on that copy: tag starts, tag ends, closing tags, and the ` rel=` and ` href=` markers for both quote styles. Positions are then used to slice the original page. Because the fold changes no lengths, every offset in the copy is also an offset in the page. The cost is a second buffer the size of the whole page, at two bytes per unit, for the whole scan.

Every needle searched for is plain ASCII: `<a `, `>`, `</a>`, the rel and href openers, the two quote characters, and the words nofollow, sponsored and ugc. The folded copy never needs to hold anything other than ASCII faithfully. So I can build a QByteArray with exactly one byte per UTF-16 unit. An ASCII unit goes through `asciiLower` into its byte, and any other unit becomes `'\x80'`, which no needle contains. Index i in the bytes is still index i in the page, so slicing `page` by positions found in the byte copy stays correct. This holds for surrogate pairs too, since each half gets its own placeholder byte. The copy is half the size of the old one, and the byte search routines are fast. I need to check that `asciiLower` has a single-character overload taking a `char16_t`. I also keep a comment saying why the positions line up.

I considered converting to Latin-1 or UTF-8 instead. UTF-8 would shift offsets after the first non-ASCII character. Latin-1 would keep offsets but map some characters to bytes that are not placeholders, for no gain. A hand-written case-insensitive search over the QStringView would avoid the copy entirely, but `ForwardFinder` relies on plain `indexOf`. So the byte fold is the smallest step. `ForwardFinder` becomes a template over the view type. The scanner uses it with QByteArrayView, and `DecodeCharacterReferences` keeps using it with QStringView for its semicolon search. `QuotePass` switches to a `char` quote and byte views, and `followOf` takes a QByteArrayView.

Within the tag loop, the closing quote of the rel and href values used to be looked up in `tag`, the original text. Quotes are ASCII and survive the fold unchanged, so I can search `lowerTag` instead. The whole search then stays on the byte side, and the resulting offsets are identical. The href value and anchor text are still sliced from the real page, so non-ASCII URLs and text come out untouched.

On the reading side, `ReadLocalPage` holds the file bytes, the decoded string and the normalised string all at once, because `DecodeLocalFile` normalises inside. I'll split decoding into `DecodeLocalBytes`, which does UTF-8 with the stateless decoder and falls back to windows-1252. `DecodeLocalFile` becomes that plus `normaliseLineEnds`, so its existing callers see no change. `ReadLocalPage` decodes, then clears `bytes`, then normalises. That means `bytes` can no longer be const.

Tests should pin down the following. Mixed-case tags and attributes like `<A HREF=` and `REL="NoFollow"` still classify correctly, with nofollow winning over sponsored and sponsored over ugc. Single-quoted attributes still work. Non-ASCII characters, including ones outside the basic plane, before or inside an anchor do not shift the extracted href or text. A non-ASCII character is never mistaken for part of a marker. The decoding tests should confirm that CR LF is still normalised through `ReadLocalPage` and `DecodeLocalFile`, and that the windows-1252 fallback still applies.